Painting the ground is slower than it should be. Every row's grass noise recomputes the same per-column lattice positions and weights for each octave, even though those are identical in every row. The bushes check also searches neighbouring cells at every pixel, although most rows touch no bush at all. The output must stay exactly the same, value for value.

Today fbmRow, for each call, loops over the octaves. For each octave it finds the row's lattice row and fills top and bottom from rand01. Then for every px it recomputes x, floor, the fraction, the wrapped x0 and x1, and the smoothstep weight sx. Only the y part depends on py. So I'll turn the function into an object built once for a given size, cells, octaves and seed. It keeps per-octave period, scale, x0, x1 and sx. row(py) then fills a reused buffer and hands back a reference. The per-row part must still add the octaves in the same order, with seed plus o and the same amp/norm sequence, so that every value matches fbm() bit for bit. The floating-point steps have to stay in the same order for that to hold. A test should compare row(py) against fbm(px, py, ...) for every px over several rows. It should include a row where the lattice wraps.

The returned reference is overwritten by the next row() call, so callers must not hold it across rows. GrassNoise will keep a pointer that it resets in startRow and fills lazily, with the FbmRows stored as a member. Separately, Bushes will collect per row the bushes whose leaves or shadow can reach x. groundColour will then filter those by z cell instead of scanning all nine cells at every pixel.